The preview sheets (panel, toolkit, and others) only get drawn when someone remembers to set an environment variable such as WHIRLANE_PANEL_PREVIEW. Otherwise the test skips, so the images are rarely produced and can drift unnoticed. Every run should draw the sheet to a default PNG file, with the environment variable still able to override the path.

Right now the PanelPreview test reads WHIRLANE_PANEL_PREVIEW, calls GTEST_SKIP when it is empty, and otherwise deletes the target file, opens a FileOutputStream and writes the sheet with PNGImageFormat, asserting the open and the write. The toolkit preview repeats the same block word for word, and the focus and about-box previews did much the same. Because of the skip, the rendering code is almost never run. The copies also invite small differences between the tests. I want every run to draw the sheet. The env var should still choose the path when it is set, and otherwise the sheet goes to a default name, panel-preview.png here and toolkit-preview.png for the toolkit.

Rather than keep copying the env lookup and stream code, I'll pull two small shared pieces out. A previewFile(envName, defaultName) in tests/previews resolves the target. A writePng(image, file) in tools/common handles delete, open and encode and reports success as a bool. Each test then reduces to one EXPECT_TRUE around those two calls, and the tests are renamed WritesTheSheet now that they no longer wait to be asked. The file's header comment needs rewording to match. One thing still needs a look: where the default file lands, probably the working directory, and whether that directory is writable on CI. A failed write should show up as a test failure, not silently pass.